Several benchmark files each define their own copy of the same thread-CPU-time helper. The timing basis should live in one shared place. Then every benchmark measures its speeds and ratios the same way, and any fix or change is made once instead of in each file.

This benchmark file has its own CpuSeconds. The helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds as a double. The file uses it for the pixman caption time that backs the ratio. The compositing, canvas and PNG benchmarks have byte-identical copies, and only one of them says why thread CPU time is used: other processes disturb it less. I plan to move the helper into a shared header, bench/cpu_clock.h, and include that in each file instead of <time.h>.

The other choice is a small shared library target, but one inline function does not need that. The header has to keep the name CpuSeconds, available to the code that calls it here in namespace qv's anonymous namespace. That is probably by declaring it inline in namespace qv, so that no call site changes. The explanatory comment should move into the header. The build probably needs the project root on the include path for the "bench/" prefix; I still need to check that. No test is needed beyond every benchmark still building and reporting the same counters.